The extraction code keeps private copies of two things the files library should provide. One is a loop that writes a whole buffer to a descriptor, which the temporary-file writer also repeats. The other is a way to open a folder whose last name must be a real folder and not a link. That copy depends on path lookup plus a special case for "/" and for paths ending in "." or "..". Both should come from the library, with the same behaviour as today, so there is one place to get them right and other callers can use them.

Today `Folders` opens the extraction's existing top folder in one of two ways. If nothing below it is missing, it calls `OpenNoLinkLast`. That function locates the path and opens "/" or a path ending in "." or ".." through `Folder::Open` when lookup answers EISDIR. Otherwise it walks the last name from the parent with `linkLast` false. When folders are missing, it calls `Folder::Open` directly. `Folder::Walk` already takes `linkLast`, and `Folder::Open` runs the same `Walker` with that flag fixed to true. The honest fix is to give `Open` the same defaulted `linkLast` parameter and pass it through to `Walker`. Then the call site collapses to a single `Folder::Open(at, &folder, Make::kNothing, !missing.empty())`. I prefer this to keeping a Locate-then-Walk helper, because the walker then sees the whole path the way every other open does. Whether it treats "/", "." and ".." the way the EISDIR branch did still needs a look in `Walker::Run`.

The write loop is the same in `CopyEntry`'s helper and in `TemporaryFile::Write`. Both retry on EINTR and turn a zero-byte write into ENOSPC. I move it into the library as a free function that returns 0 or the error number instead of a bool plus errno. That way the caller does not depend on errno surviving until it reads it, and `TemporaryFile::Write` keeps its own Discard and path-bearing Result on top of it. `CopyEntry` passes the returned error to `WriteReason`.

Tests should pin down three things. First, when the extraction root's last name is a link to a folder and no folders are missing, the result is still ENOTDIR. Second, "/", "." and paths ending in ".." still open. Third, a zero-progress write still reports ENOSPC, through both the extractor and the temporary file.